Notifications built from raw entries can end up with bad data. If an entry carries a date that is present but invalid, that invalid date becomes the notification's timestamp instead of the current time. A parsed P2000 priority that does not fit in an int is truncated unpredictably. Invalid dates should fall back to now, and out-of-range priorities should be kept within int limits.

Both the p2000 builder and the generic notification builder set result.date with entry.date.value_or(now). That only covers a missing date. An optional holding an invalid QDateTime, probably from a timestamp that failed to parse, goes straight through, so sorting and display get a bogus time. I'll check has-value and isValid() together and use now otherwise. It has to happen in both places, since each has its own copy of the line. I'm keeping the check inline rather than adding a helper because there are only two short call sites.

The priority parsed for P2000 is probably a wider integer than int, so assigning it to result.priority truncates silently. I'll clamp it as qint64 to the int min and max, then cast. That needs <algorithm> and <limits>. Tests should pin down three things: an entry with an invalid date gets now, a valid date is kept unchanged, and a priority above the int max comes out as the int max.